In the main window, the "Ler Estatísticas" item under "Estatísticas Externas" does nothing. Users can write and copy external statistics sets but cannot read one back. Choosing it should let them pick a drive and a saved set, then show that set in the report screen. The open year's files and register must stay exactly as they were. The new window also has to pass the existing check that every window fits the screen.

Today the menu builds the "LerEstatsticas1" item with addItem but never connects it, so clicking it has no effect. The reading dialog, TFLerEst, comes with this work. The main window gets an LerEstatsticas1Click handler. Like FGravarEst and FCopiarEst, it creates the dialog lazily and runs it. If a set was chosen, it passes that set to the report screen through showSet. The set is read into objects of its own instead of being loaded into the open year, which is what keeps the current year untouched.

In this test file, every window is built by name from a map, and everyWindowFitsTheScreen iterates a list of names. So FLerEst needs an entry in the makeWindow map, its header included, and its name added to the _data rows. The year-and-sets tests should pin down two cases. In the first, a written set is read back, and the report shows the set's value, not the later posted one. The snapshot and the doctors' register stay the same, and the normal report still shows the open year. In the second, a drive with no set must not bring up the report at all.